The Tamil window's icon animation redraws the whole window icon on every tick, even while the window is hidden and nobody sees it. That wastes work on every tick. A hidden window should skip those draws. Anyone who reads the icon must still get the frame of the latest tick, the same icon a shown window would have after as many ticks.

Right now Icon() on the form base class just returns icon_. The animation keeps that member current by drawing a new frame on every tick, hidden or not. Each frame also goes through ListImage::ExtractIcon's per-pixel mask pass. To stop drawing while hidden without handing out a stale icon, reads have to be able to catch up. I am adding a protected virtual hook, empty by default, that Icon() calls before returning icon_. This keeps every caller on the same accessor. It is better than having each reader ask the animation directly, and better than redrawing on Show, which would miss reads made while the window is hidden. The player window overrides the hook to call iconAnimation.drawOwedFrame(). Because the hook is const, drawOwedFrame probably has to work through mutable state or a pointer that does not pass constness on. That still needs a look.

The owed frame has to be the frame of the latest tick, not the next frame after the last one drawn. A second read must draw nothing new. After Show, drawing goes on from where the walk is. The test records one 64-tick sweep while the window is shown. It then hides the window, skips uneven runs of ticks, and checks each read, and a repeated read, against that sweep. The existing frame-pixel test now calls Show first, so frames are drawn on each tick. The walk over pixels in ExtractIcon is tightened too, since animated icons pass through it on every tick.